In both shipped databases (Terran Conflict and Reunion), the six shields all use the 1 MJ shield's price figures. A 2 GJ shield therefore sells for 5,192 Cr, and any complex built around a shield factory shows badly wrong income and profit. Each shield should have its own minimum, average and maximum price and its own ware size, and these should rise with the shield's strength. A regression check should also keep the shields from collapsing back onto one shared row.

Right now every shield ware in korvalt.mdb and korvaltr.mdb carries the 1 MJ shield's MIN_1, AVG_1 and MAX_1. Whatever the planner prices, a 2 GJ shield comes out at 5,192 Cr. The fault is in the reference data. The lookup code is not at fault, so I correct the shield rows in the two shipped databases. Patching the planner to special-case shields would only hide bad data. Each shield gets its own prices and a ware size that grows with strength. I'll work out the exact figures from the game data. The planner test elsewhere expects the 2 GJ shield to average 747,900 Cr, and that should agree with the PRICE table.

The database test file already opens shipped files through FakeShell and has query helpers (scalar, intOr0, exec), so I add a data-driven test there. One row covers each game. The list of shields differs between them: Terran Conflict has 200 MJ where Reunion has 125 MJ. I list the shields weakest first so the test can check that the values go up in order. I'll need QSqlQuery to walk the rows.

The test matches shield wares by WARE_NAME.ENG LIKE '%Shield', joined to WARE_ID. That pattern could catch some other ware, or miss one, so the test first checks that the number of matches equals the expected list size. It then counts distinct (MIN_1, AVG_1, MAX_1) triples among those wares. That number must equal the shield count, which fails directly if any two shields still share prices. After that it looks up each shield by its exact English name and checks three things. The minimum, average, maximum and WARE_SIZE must each be strictly greater than the weaker shield's. The minimum must be below the average and the average below the maximum. WARE_TYPE must not be empty. The running "last" values start at zero, so the first shield only has to be positive.

A failing lookup or per-shield check names the shield in its message, so a bad row is easy to find. Strict comparisons are on purpose: two equal values mean a copied row, which is exactly this bug. I leave exact prices to the planner-level test, so this one stays about structure and ordering and does not fix every figure in place.